The simulated device accepts some packages it should refuse and prints package text too literally. A package can place files under the user's home in var/mobile, for example replacing a preference plist, and that must be refused like the device's other reserved areas. An oversized control file should be rejected with a clear message instead of being processed. When a package's control fields contain terminal control characters, both `install` and `packages` should print them escaped, so a package cannot change the user's terminal.

Today checkAgainstDevice refuses members under a fixed reserved list: Library/Installed.plist, device.plist, var/lib/dpkg, run and var/log. The user's home is not on it, so a package can overwrite a file in var/mobile/Library/Preferences, or put a folder where a preference's lock is expected, and take the user's settings. I'm adding "var/mobile" to that list rather than writing a separate ownership check, because the existing loop already produces the "device's own" refusal and leaves the device untouched. Reading the control file probably has no size cap yet, and fields are probably written to the terminal as they are.

For the size limit I want a plain refusal that says the control file is larger than 64 KB. I need to check that the reader stops early and does not load the whole member before deciding. For output, I escape control bytes where fields are printed, not in the parser, so the stored version stays exactly what the package declared and both commands render it the same way.

The tests join the existing Refused table. One builds a control file from 1000 padded lines, which is well over 64 KB. The other writes a plist under var/mobile. A separate test puts an escape sequence and a bell into Version. It expects the install to succeed, and expects neither raw byte in the output of install or packages, with the escaped text "1.0\x1b]0;owned\x07" appearing in both.